The random-damage test for GRIB reading writes its damaged bytes to a fixed file name, "damaged.grb", directly under the shared test temp directory. It removes that file by hand. Concurrent or sharded test runs can collide on that name, and a failure partway through can leave the file behind. The test needs its own scratch space that is cleaned up reliably.

In `SurvivesRandomDamage`, on every tenth round the test builds a path from `testing::TempDir()` plus "damaged.grb". It writes the damaged data there with a plain `std::ofstream`, checks that `lookAhead` returns no more than `data.size() / 11` entries, and then calls `std::remove`. Every run shares the one name, so two processes running the test at the same moment can overwrite each other's file. The cleanup only happens when the code reaches the `remove` line, so it is fragile. I could simply make the file name unique per process. But a test helper that owns a scoped directory, `TempFolder`, is probably meant for this. It gives a per-test folder that is deleted when the test ends. Its `Write` and `File` members cover both the write and the path lookup.

I create the folder once, before the loop, as a const local `folder` with the name "isovane-damaged". On each tenth round I rewrite the same file inside it. This relies on `Write` replacing the old contents rather than appending, which I still need to confirm in the helper. With that change the manual `std::remove` is no longer needed. The assertion and the bound of `data.size() / 11` stay as they are.